Views in the UIKit layer cannot hold gesture recognisers today. Code ported from iOS, such as plugins, attaches tap or other recognisers to a view and expects the view to keep them. Views should accept, list and drop recognisers, owning them while each recogniser knows its view only weakly.

UIView today holds a tag, its subviews as shared pointers and a weak superview, and has nothing for gesture recognisers. The header doesn't know UIGestureRecognizer at all. I'll forward-declare it instead of including its header, since the recogniser will probably refer back to UIView. The view stores a vector of shared_ptr recognisers. It exposes a const getter, gestureRecognizers, plus addGestureRecognizer and removeGestureRecognizer. This follows the subviews pattern: the parent owns strongly and the back-pointer is weak, so no cycle forms.

The edge cases belong in the implementation file. Adding a recogniser already on this view should not duplicate it. Adding one that sits on another view should probably detach it there first. Removing one should clear its weak view link, and removing an unknown recogniser should do nothing. The recogniser class needs a way to set its view. Tests should cover add, list order, duplicate add, remove, and the weak link being cleared on removal.